The church register and the parameters window each decide on their own what counts as a valid code. The church form uses a pattern match, and the parameters form checks its code and year with its own loop, which also accepts non-ASCII digit characters. Both should follow one rule: a whole number above zero, made of ASCII digits only, with surrounding blanks ignored, so "0012" reads as 12. Inside the church form, the "is something being edited" test and the reading of a name from a list row are each written out more than once. These should each live in one place.

In the church form, `Salva` validates the code with the member `Codigo_Digitado`. It trims the text and matches it against a static `QRegularExpression` that allows only ASCII digits. It then converts with `toLongLong` and refuses a failed conversion or a zero. The parameters form has its own `Positivo` in an anonymous namespace. That one tests each character with `QChar::isDigit` and then asks whether `toLongLong()` is above zero. The two probably agree on ordinary input. But they are written differently, and `isDigit` admits characters from other scripts that the church form refuses. That is the sort of drift that turns into a real difference later. So I want one shared `Codigo_Positivo(const QString&)` that returns `std::optional<qint64>`, and both forms should call it.

I could promote the regex version as it is. I prefer a plain character loop that compares `c.unicode()` against '0' and '9'. It states the ASCII-only rule directly, it needs no regex object, and the church form can drop its `<QRegularExpression>` include. The conversion keeps the `ok` flag, so a string of digits too long for a `qint64` is refused and never wraps around, and zero is still refused. Returning the optional rather than a bool suits both callers. `Salva` needs the number, and `Valida_Campos` in the parameters form only needs to know whether there is one. That form's `Positivo` then goes away. The function needs a declaration in a shared header that both forms already include or can include, and I have to check which header that is.

While I am in the church form I will clean up two repeated expressions. The check `!TxtDescricao->Text().isEmpty() || !TxtCodigo->Text().isEmpty()` appears in both `LstIgreja_DblClick` and `Form_Unload`. I will make it a const member, `Em_Edicao`, so the question of whether the window holds unsaved work has a single answer. The agenda form gets the same treatment for its day and commitment fields. The expression `Apara(Caracteres::Meio(linha, 5, LarguraNome))` appears in the double-click handler and in the delete prompt of `LstIgreja_KeyUp`. It goes into a file-local `Nome_Da_Linha` next to `Linha`, so the reading of a row stays tied to how `Linha` lays it out. The `Confirma_Sobrepor` and `Fica_Aberto` calls keep their arguments and messages. Only the condition passed in gets a name.

A few edge cases need care. Surrounding blanks are trimmed before the check, so " 12 " passes. A sign of either kind is refused. An empty or all-blank field gives no code. `Valida_Controle` already runs before the code check in `Salva`, so the existing "Preencha … Corretamente." message still only covers texts that got past that first check. For the parameters form, the year goes through the same function. A year such as "0" or "-1" is still refused, just as the comment in `Valida_Campos` describes.

The class header has to lose the `Codigo_Digitado` declaration and gain `Em_Edicao`. The agenda header also needs its `Em_Edicao` declaration. I should check that `<optional>` stays reachable wherever the shared function is declared.

Tests should pin down `Codigo_Positivo` on its own. "12" gives 12, "0012" and "  7 " give 12 and 7, and "0" gives nothing, as do "", "   ", "12AB", "-3", "+3", "1 2" and a digit string longer than a `qint64` can hold. A digit from another script, such as an Arabic-Indic one, is refused. For the church form, saving with code "12AB" should bring up the message and keep the fields. A row double-clicked into the fields should show the trimmed name. Closing with only the code field filled should still count as an edit in progress.